The memory test that opens and closes a dialog a thousand times is flaky when the suite runs alongside other test processes. It judges leaks by how much the process's resident memory grows. Resident memory also moves for reasons unrelated to leaks, so the 512 kB limit sometimes trips on a clean run. The test should measure something that tracks real leaks and stays steady on a busy machine. A red result should then mean an actual leak.

Right now the test warms up with a round of dialogs, checks that kit::obj::liveObjects() is back to its starting count, and reads VmRSS from /proc/self/status through residentKb(). It then opens and closes a thousand more dialogs and requires the resident size to grow by less than 512 kB. RSS is a poor signal here. Pages of code and caches touched for the first time late in the loop count toward it, and so do pages the allocator keeps on its free lists. None of that is a leak, and under load it shifts enough to cross the limit. I want to measure live heap allocations instead. mallinfo2() gives uordblks for bytes in use in the arena and hblkhd for mmapped blocks, and their sum divided by 1024 gives kB to compare against the same 512 limit. I choose mallinfo2 over the older mallinfo because its fields are size_t and will not wrap on a large heap. That needs malloc.h, and fstream is no longer used.

Heap bytes miss leaks that do not go through malloc, such as server-side resources. The liveObjects check stays as it is and still covers objects. The failure message and the recorded property should say heap rather than resident memory, so the name becomes heap_growth_kb, and anything that reads rss_growth_kb probably needs a look. Separately, the display connection at GUI start can be refused briefly under the same parallel load, so startGui gets a few retries before it gives up.